Every Qt window source keeps its own private copy of a small std::string-to-QString helper. Some also reach UI headers through app-specific paths, so the shared UI code is tangled with the application layer. One shared conversion helper and a clean, app-independent UI include layout are wanted, so windows don't duplicate code or depend on the app.

This settings window defines its own Q in an anonymous namespace next to MessageHook, wrapping QString::fromStdString. Most of the other window sources carry the same wrapper. The main window's version differs: it takes a std::string_view and calls QString::fromUtf8. That spread is why I want one shared helper in a ui QtText header. It also has to work with both std::string and string_view callers, and use UTF-8, so behaviour doesn't shift for non-ASCII text. I'm keeping the short name Q, so no call sites need to change, only the includes.

The file also includes Thdbackground and several ui headers (MainWindowHooks, RadioGroup, TranslateCaptions, WindowMessageTarget) from under app/. The same restructuring moves Thdbackground to link/ and those headers to a top-level ui/, so the include paths here must follow. A build is the main check. A small test should confirm that Q round-trips multibyte UTF-8 strings.